The tests set up the application with a one-minute check period, written out by hand in many places. On a slow machine a repeat check can start partway through a test, or a check can run into the bound the period sets, and the test then fails for no real reason. Tests that are not about the period should use one long period, defined in a single place.

Today the shared settings helper defaults to one minute. Several tests ignore it and write "60000" as the first settings line themselves. The assertions in this file then compare the timer against the literal 60000. In fullRun that means checking that the interval equals 60000. In singleCheck and lateVerdict it means waiting until remainingTime drops below 60000 - 1000, so that the later comparison of remaining time is meaningful. A one-minute period is short enough that a slow run could see the timer fire again, or see a check hit the limit the period imposes. That makes these tests flaky.

I want one named period next to the settings helper, with the helper's minutes parameter defaulting to it. I'm choosing 99 minutes, the longest, and exposing it in milliseconds as testPeriod. The hand-built settings in the load, robustness and window tests should go through the helper, or at least through testPeriod, so nothing drifts. Tests that really are about the period keep passing their own minutes. In this file every 60000 becomes testPeriod. The remainingTime wait keeps its 1000 ms margin below the period. The tests should still pin down that the timer is active with exactly the configured interval, and that a single check or a late verdict leaves the remaining time unchanged.